The bare WebKitGTK baseline benchmark gives no timings for the steps of its start, unlike our app's start. Without stage marks under the same names (start, display ready, web view made, window shown), we cannot see which step makes the app slower than plain WebKit.

Right now this baseline runs straight through. It calls gtk_init, builds a content manager with the "kvo" reply handler, then the window and web view. It loads an empty document, shows the window and enters gtk_main, and marks nothing on the way. The app's launch path is gaining an on_stage callback that reports "started", "configuration", "display", "web_view" and "window_shown". The benchmark header is gaining print_stage, which prints "STAGE <name> <ns>" and flushes stdout. So the baseline should print the same names at the matching points, and a harness can line the two runs up stage by stage.

I call print_stage directly because this program does not go through LaunchOptions, so there is no callback to hook into. I skip "configuration", since there is nothing like build_context here. "started" goes before gtk_init and "display" right after it. "web_view" goes just before the load call, as the shell marks it before webkit_web_view_load_uri. "window_shown" comes after gtk_widget_show_all. A test should check that the four STAGE lines appear in that order, with nondecreasing timestamps, and with names identical to the app's.